A skinned mesh sometimes stops following its bones. If something reads a bone's composite transform before the skin is updated, the skin is left in its old pose. That something might be a light or camera attached below the bone, alignment, picking, or an earlier item in the render queue. This happens whether the bindings overlap or not. Skinning should always match the bones and the mesh's own transform, and a skin whose bones have not moved should not be recomputed.

Skinning and `addTransforms` also allocate far more than they need to. Repeated skinning should settle into allocating nothing. A failed `addTransforms` should keep the bindings made before the failing one.

The skin update probably decides whether to redo a skinning by looking at each bone's change flag, `compositeDirty`. That flag is cleared by whoever computes the bone's composite first. A camera or light parented under a bone computes the bone's composite on the way to its own, so the flag is gone by the time the mesh asks. The mesh then decides nothing changed and keeps stale positions. The same applies to the mesh node itself: moving the mesh changes every bone-to-mesh matrix even when no bone moved.

A flag that many readers consume cannot answer "did this change since I last skinned?" for one particular consumer. I will answer it from state the skin owns. For each bone, the skin keeps the skinning matrix it used last time, in `RestMatrix` records chained as `skinnedWith`. On the next update it recomputes each bone's matrix and compares it with the stored one. If all are equal, the cached result stands. I considered adding a second, skin-only flag on nodes, but every path that clears or sets the composite flag would need to know about it, and the mesh's own transform would still need separate handling. Comparing matrices covers both cases.

Keeping those matrices must not turn into an allocation on every frame. The destructor today frees each `BoneBinding` and each `RestMatrix` on its own, which means they are allocated one at a time. I will take the matrix records from an engine-wide free list. Its users are every `SkinnedVertexBuffer` and the Graphics3D context, counted through `m3g_addSkinRecordUser` and `m3g_removeSkinRecordUser`, and the last user to go frees the list. A skinning holds one set of records for the matrices in use while it fills another for the matrices being made, then returns the older set. After two skinnings the list holds enough for steady state. Bindings move into `BindingBlock`s: one block per `addTransform`, and one for all of an `addTransforms` or a duplication.

The edge cases are these. When `addTransforms` meets a bone that is not under the mesh, it stops with an illegal-argument error. The bindings already placed in the block stay, and an empty block has to be dropped rather than leaked. The disjoint and overlapping paths both need the comparison. The destructor now frees blocks and hands records back to the list instead of deleting them. While here, the skinned buffer's colour accessor should copy the base buffer's current default colour, because that colour may have changed since the last skinning.

I also need a test-only way to read the free-list size, `m3g_skinFreeRecords`. The shared render fixture moves into its own header so the skin tests can use it.

The first test runs both the disjoint and the overlapping case. It attaches a group under the bone, moves the bone, and calls the group's `getCompositeTransform` so the bone's flag reads zero; the skin must then show the new position. It then moves the mesh, and since the bone sits below the mesh the vertex stays put. A final update with nothing changed must not change `m3g_liveBlocks`. The second test makes three bindings to two bones with one `addTransforms` and checks there is a single block with three used. It skins four rounds with moving bones and checks that rounds after the second allocate nothing and that free records remain. Finally, a stranger bone in a second `addTransforms` must raise the error, keep one binding in the new block, and leave four bindings in total.